Today, view classes such as the barcode view get their document settings, like the decimal separator and the data-field lookup, from process-wide state. Two conversions running at once, or one after another with different settings, can write each other's values. Each conversion should carry its own settings.

At present TkvBarCodeView is default-constructed. Its SaveToDocument takes a plain TStream. It formats Rotation and Zoom through a DocumentFloat helper that calls the global DocumentDecimalSeparator(), and WriteDataFieldAttributes resolves the memo's field with no context passed in. Every view class has this problem, so I'm threading a TConversionContext through the constructor, held by TViewClassOf. I'm also switching SaveToDocument to a TDocumentStream that carries DecimalSeparator. I pick this over a scoped global swap because a global can't cope with two conversions running at once, and the stream is already at hand wherever floats get written.

The header follows the implementation. The constructor becomes explicit and takes the context, and the override signature changes. The line, shape, std-control, check-box, rich and sub-report views need the same edit. The factory that creates views probably needs to pass the context too, which I still have to check. A test should save a barcode under a comma separator and then under a period separator in the same process, and check Rotation and Zoom each time. It should also check that DataSet and DataField resolve against the context's datasets.